The dataAndCtrl/calls folder holds unrelated concerns. Call-recording options and codes sit beside live-call and call-history storage code, and the test helpers for capture and tooling sit in tests/calls. This makes the layout hard to navigate. Recording and history code should live in their own areas, and generic test support should move out of the calls tests. All includes must follow so the build still works.

I am reorganising the folders. CallRecOpts, CallRecCodes and AudioCaptureCallback go into a recording area under dataAndCtrl. HistCallsStore, HistCallsStoreCBMgr and HCall go into a history area. In tests, CaptureTestSupport and RtpTestPackets go to tests/recording, while ExternalTool and FileBytes go to tests/support, next to LogLines and ScopedDataHome. This test file pulls in CallRecOpts and four of those helpers by their old calls paths, so its includes have to change. OwnCallsRecorders, OwnCallsTestEnv, MyCall and MyCallStates stay where they are.

I am only renaming paths, not merging or wrapping headers. Leaving forwarding headers at the old paths would keep the calls folder cluttered. I also re-sort each include block alphabetically but one, where the history path stays above PhoneCtrlCmdr, because the moved paths now sort differently. Every source, form and test that includes a moved header needs the same fix, and the build files probably list these paths too, so those still need a look. The compile of the whole tree is the real test. These tests should build and pass unchanged.